Two database tests are skipped whenever the suite runs as root: opening a read-only database, and saving into a read-only folder. Root ignores permission bits, so the failure paths never happen. Containers and CI runners often run as root, so these paths go untested there. I want a test-only way to make file opening and creation honour the permission bits for root too. Both tests should then run for every user.

Right now readDatabase calls IOPNFIL directly, and writeDatabase calls MAKEFIL directly on the temporary name. Under root the system allows both even on a 0444 file or inside a 0555 folder. That is why the tests check geteuid and skip. I could fake failures by chmod-ing in other ways or by mocking IOPNFIL, but checking permissions inside the I/O layer is simpler. It sits next to SetDatabaseWriteLimit, which already simulates a full disk the same way. So I'll add OpenDatabaseFile and MakeDatabaseFile. Each checks the std::filesystem permission bits only when a global switch is on, and returns -1 when no write bit is set. Otherwise it falls through to IOPNFIL or MAKEFIL.

For a new file I check its parent folder. A bare name has no parent, so I use ".". If status fails, I let the real call decide rather than refuse. The fixture's TearDown has to turn the switch off so it can't leak between tests. The tests should show that a 0444 database falls back to IOPNRLY. They should also show that a save into a 0555 folder fails and keeps the old file.